When a calibration page goes away mid-run, the bench is made safe in the background. If the supply's output cannot be switched off, nobody is told. The operator needs to see that notice on the calibration page, or the supply may stay live unnoticed.

Right now on_page_gone gives up the run. If no close is being held, it spawns a task that calls make_bench_safe on the shared state with a reason naming the window whose page went away. Whatever notice that leaves in state->supply_notice stays there. The host parameter is not even named, so nothing reaches the remaining pages. I want the spawned task, once make_bench_safe returns, to check supply_notice.text() and, if there is text, emit it to the pages under a new event name. That name sits beside close_requested_event, and the calibration page can listen for it.

The task outlives the call, so it needs the host. I capture it by reference on the grounds that the host lives as long as the process and its events only queue, and I note that in a comment. The close-held path returns early and is left alone. Emitting from inside the task, and not from on_page_gone itself, matters because the notice exists only after make_bench_safe has tried to switch the supply off. The page side still has to handle the event. A test should make switching the supply off fail, drop a page, and check that exactly one bench-notice event carries the notice text. It should also check that no event goes out when the supply switches off cleanly.